Gallery page generation decides its wording from a free-text language code such as "GERMAN" or "SPAIN". The pages also follow the program-wide language setting and not the language a given generation run asks for. If the code is not one of the five known ones, the overview page quietly loses its click instruction and its "Created with Wexbo" footer. I want every run to produce pages in the language the request names, whatever the program is set to. Each of the five supported languages should always get its instruction line and footer, with no silent fallback to blank text.

Today the templates writer carries a string languageCode in PageSetup. ClickInstruction compares that string against five literals and returns nullptr for anything else, so WriteOverviewTemplates only pushes the instruction when it gets a pointer back. WriteTailTemplate does the same with an optional from FooterLine. The German branch for the slideshow button is also a string compare. The test suites confirm the odd result: "KLINGON" gives no instruction, and "DUTCH" or "" give no footer. There is no real reason a page should ever reach that state. It only exists because the code is an unchecked string.

The fix is to pass a Language enum through PageSetup. ClickInstruction then returns a std::string picked with ForLanguage from a fixed list of five texts. I'm fairly sure the order is German, English, French, Italian, Spanish, matching the old kLanguageCodes order, so I'll write the French text in third place and Italian fourth, not in the order the old if-chain used. FooterLine now returns a plain string, so the optional checks and the .value() call in the page test go away. The german flag becomes a comparison with Language::German. I could keep the strings and add validation at the edge instead. The enum, though, moves the impossible case to load time, so the writers need no fallback path at all.

Several other places follow from this. The generation request stops holding languageCode and instead holds a set of texts already resolved to one language, and SlideshowNotice takes a Language. The language table header probably gets reworked around per-language text sets, and callers building PageSetup need a look. For tests, the instruction test loses its KLINGON case and now asserts that the footer is always present. FooterLine cases cover all five enum values. A run test sets Generator.ini to GERMAN, asks for French, and checks that both the progress label and gallery.html are French.